The file chooser dialog always opens at a fixed 820 by 480 size. On small screens or with high scaling it can run past the screen edges, with its buttons out of reach. It should open whole on screen, shrinking if needed, and centred.

Right now askWithDialog calls dialog.resize(820, 480) and nothing else. The dialog gets that size no matter how much room its screen has. Qt will not shrink it, so on a small available area part of the dialog lands off screen. FormKit already has centerOnScreen, but that one calls adjustSize and centers on the primary screen. It cannot cap a size I ask for, so I am adding a sibling helper in FormKit that takes a wanted size.

The helper uses window->screen(), or the primary screen if that is null. If no screen exists it just resizes. The size is bounded by availableGeometry less the room the frame takes, and never goes below minimumSize. Before the window is shown its frame is unknown, so I use a fixed guess for the frame's room. Once it is visible, the real frame comes from frameGeometry minus size. The position offsets are clamped at zero so that a minimum size larger than the free area still lands at its top-left. A test should pin down that the result is capped on a small screen, that the minimum size is kept, and that the window is placed in the middle.